The simulated audio system's Builder keeps the full call trace and every endpoint's sink by default. Both grow with every call and tick, and a sink holds the whole mix, so long runs keep a lot of data that most tests never read. Both should be off unless a test or scenario asks for them. Glitches should still be recorded either way.

Today Builder sets trace_ = true and sink_ = true. Every run therefore records each call for trace() and trace_lines(), and keeps each endpoint's whole mix along with its ticks and takes (sink, sink_ticks, sink_takes, take_sink, tick_log). The reason is only the defaults. Trace memory grows with the call count and sink memory with the run length, whether anyone reads it or not. I am flipping both defaults to false rather than adding a separate "lightweight" mode, because the builder already has trace(bool) and record_sink(bool), and opting in is the cheaper default. trace_releases is already off. Its comment should make clear that it only adds release entries when the trace is on. The header comments should say what each switch covers and that glitches are recorded regardless.

Other things have to change too. Tests that read the trace or the sink must ask for them. That includes the render-padding test and the release-tracing test, which now needs trace(true) as well as trace_releases(true). The scenario parser probably needs to turn the trace on for "trace on", "trace releases" and a trace_file, but not when "trace off" comes first. It probably also needs to turn sink recording on for a sink_file, since those outputs are written from these records. That logic still needs a look. A test should cover builder defaults, an explicit opt-in, and each scenario form. For each one it should check whether the trace and the sink-related views are empty, and that glitches are present in every case.